Growing an already-filled vector through `resize_large` can wipe out what it holds. When a buffer of several MiB has to be enlarged past its capacity, the values already in it come back as zeros. The sparse product loses entries this way when its output grows without a reservation or split. That is silent corruption, and it only shows at large sizes. Resizing should keep every value the vector already holds and zero only the new ones. Growth into spare capacity should keep the faster huge-page, pool-spread first touch.

Today `resize_large` takes its fast path only when `n` exceeds the capacity and the total `bytes` is at least twice `kHuge`. It reserves, then has the pool memset the whole range from `v.data()` up to `bytes`. After the reserve, the old elements already sit at the start of that range, so the memset zeroes them. The `resize` that follows writes only the elements past the old size, so nothing restores them. This is harmless the first time, when the vector is empty. It is destructive every time a non-empty buffer grows, which is what happens when the product output grows step by step.

The fix is to treat only the tail as fresh. The start becomes `v.data()` plus the kept bytes, and the length is `bytes - kept_bytes`. The huge-page advice, the part count and the memset ranges all take that tail. I could skip the fast path whenever the vector is non-empty, but then every later growth of a large buffer would lose the spread first touch, and those are exactly the growths that matter. I also change the trigger to "growing, with at least two huge pages of new space". The reserve becomes conditional, so growth into spare capacity benefits as well. The comment should say that kept values stay.

Edge cases: when `n` is not above `v.size()`, the `&&` short-circuits, so `bytes - kept_bytes` never underflows. The madvise range is still rounded inward to 2 MiB boundaries, now within the tail. With fewer than two parts, nothing runs on the pool and `resize` alone zeroes the new part. A test should build an output that grows through several such buffers with no reservation and no split. A column-times-row product of ones with `n` = 1024 works. The test should check that all n·n values are 1.0 and that every column index is intact.